When a print job's automatic levelling fails because a bed point is warped beyond what compensation can correct, the main window shows the generic "leveling data is abnormal, check the sensor" message. That sends the user after the sensor. The job-end message should name the out-of-reach point and its height, as the levelling run screen already does.

Today autoLevel logs a point whose measured height fails level::usable, emits sig_levelPointBeyondReach with the point and value, and ends through abnormalEnd. The main window's print-end handler only sees abort == -2. It cannot tell this case from a sensor fault, so it always shows the sensor text. The signal fires during the run, and the job end arrives later, probably on another thread. Catching the signal in the window would mean keeping extra state there and worrying about ordering.

I'll have the printer keep the answer itself instead. An atomic point index (-1 for none), reset at the start of every autoLevel run, and an atomic height hold it. The height is stored before the index, so any reader who sees a valid point also sees its height. levelPointBeyondReach then works from any thread. slot_printerPrintEnd uses LevelPatternWidget::beyondReachText when it returns true and keeps the old sensor message otherwise.

A test should cover both sides. A warped point must show the point-specific text. A run that fails for another reason must still show the sensor text. A later clean run must not carry over a stale point.